Window and control MouseX/MouseY are computed by querying the system cursor position on every read. That query is probably not a dependable source of where the pointer is in every environment we run in. The pointer position should instead follow what the window learns from pointer events while it is over the window. Once the pointer leaves, it should report where the pointer actually went, not where it was last seen inside. When the window itself moves, the position should be refreshed, so programs that poll the mouse keep getting coordinates they can trust.

Today Window::MouseX/MouseY map QCursor::pos() into the content widget, and RectControl::MouseX/MouseY map it into the control's widget and add Left()/Top(), so control coordinates come out in window space. Every read goes straight to the platform's cursor query. I want a single source of the global pointer position that both classes read from, a PointerTracker::GlobalPosition(). The Runtime installs it once at startup with PointerTracker::Install(), next to the shortcut filter, so it can watch the application's events. I prefer this to patching each call site separately: the window and the controls must agree on the same position, and keeping it in one place does that.

The tricky part is the pointer leaving the window. Inside, move events keep the tracker current. Leaving should still update the position, so a point like (-40, 130) reads as such and not as the last inside point. Once the pointer is outside, no event reports further motion, so the tracker has to ask the system again on events that can change the mapping. Moving the window is one of them: the cursor stays where it is globally, but its window-relative coordinates shift by the move. Coming back inside should pick up move events again.

Because the position now comes from events, tests that call QCursor::setPos have to process events before reading. FieldWindowTest::PointAt needs that, as does the existing content-area test. A new test should follow the pointer at two inside points, check a point outside the window, then move the pointer outside again and move the window by (10, 5). It should expect the reading to shift by that offset, (-60, 140) becoming (-70, 135), and then confirm that a point back inside is tracked. The test checks both window and canvas readings, since the canvas reports in window coordinates.